The level gate and the level meter each compute the input level in decibels their own way. The gate works in long double with integer offset and range, and the meter in float. They should share one calculation, so the bar and the threshold agree and silence or an unknown gain are handled the same in both.

Today InputLevel lives in the gradient visualiser. It works in float and returns minus infinity when ComputeAcRms times gain is not positive, so silence, a zero gain and the -1 "no input control" gain all give no level. IsLevelAboveThreshold repeats the formula separately. It copies the offset and range into ints, uses AcRms and long double, and never guards the logarithm. That means a negative gain feeds log10 a negative number there. I am moving InputLevel into the analysis engine and computing it in double. The gate then becomes InputLevel times LevelRangeDb compared against the threshold. The meter simply narrows the result to float. Keeping two copies is what let the two disagree.

A LevelRangeDb of 0 probably makes the division blow up. The header comment should say that this gives no level. The silence and unknown-gain test moves to the engine tests and now compares against double infinity. InputLevel still needs silence to give no level and the 40 dB tone to map to 0.2.